The test that checks awkward file paths reach the desktop opener as a single argument runs eight paths inside one loop in one test. When one path breaks, the run shows one failed test and a message carrying the raw path, which can be hard to read when it is full of quotes, backticks and dollar signs. The check that no stray "pwned" file appears runs only once, after all paths, so it cannot say which path caused it. Each path should be its own named test, reported and rerunnable on its own, and checked fully on its own.

Today DesktopOpenTest.AwkwardPathsArriveAsOneArgument builds a base string from dir_, fills a local array of Case structs, and loops over them calling OpenAndRecord. The expected record is "1\n[" plus the argument plus "]\n". Each failure carries the path as its message. After the loop, and only once, it asserts that neither dir_ / "pwned" nor a bare "pwned" exists. So a failure in one path sits under a single test name, later cases run on top of earlier side effects, and a created file cannot be traced back to the path that made it.

I want a value-parameterized test. It keeps the fixture by deriving AwkwardPathTest from DesktopOpenTest and ::testing::WithParamInterface, so every case gets the fixture's own setup, folder and record file, and the two "pwned" assertions run after every single path. Other test files are moving their table loops to the same shape with a name field and kx::test::CaseName() from tests/support/case_name.h. That helper probably turns the name field into the instance name, so I follow the same convention and do not write a local name generator. The names have to be plain identifiers that gtest accepts, so I choose short descriptive ones such as Plain, Spaces, Quotes, Semicolons, ShellExpansions, LeadingDash, LooksLikeAnOption and RelativeWithSpace, rather than deriving them from the paths, which hold characters gtest would reject.

The awkward part is the base prefix. The old table could put dir_.path() into each entry because it was built inside the test body. Parameter values are built at instantiation time, before any fixture exists, so they cannot refer to dir_. I add an in_folder flag instead and let the test body put the folder path in front of both the path and the expected argument when it is true. The three relative cases stay without a prefix. For "-dash.pdf" and "--help" the expected argument stays "./-dash.pdf" and "./--help". That is the behaviour they exist to pin down: the opener must not read them as options. "relative name.pdf" stays unchanged. The failure message keeps using the full prefixed path.

Nothing outside this file needs to change, apart from including the shared case-name header, which probably comes with the other test files' move to the same pattern. The OpenerIsReapedWithoutWaitingForIt test and the fixture stay as they are.

Each instance should pin down three things: the record shows exactly one argument, that argument is the expected string byte for byte, and no "pwned" file exists in the test folder or the working directory after that one open. I need to check that the eight instances carry the same paths and arguments the old table had, so the move loses no coverage.